Removing staging files left behind by a killed run always uses a fixed sixty-second idle threshold, and callers have no way to change it. That makes the cleanup hard to test without waiting a minute or faking file times, and it keeps any caller from picking a different window. Callers should be able to choose how long a staging file must be unchanged before it counts as stale. Existing callers should keep today's behaviour.

At present, remove_stale_staging walks the folder and skips anything that is not a staging name, not a regular file, or not owned by the effective user. It also skips a file while now minus st_ctime is below kStaleAfterSeconds, a file-local constant of 60. After that it opens the file and checks for a flock. The constant only covers the short moment between a delivery creating its staging file and locking it, yet nothing outside the file can adjust it. A test that wants the removal path would have to wait out the window or backdate ctime, and ctime cannot be set directly.

I will drop the constant and take a std::chrono::seconds parameter instead. In the header it defaults to 60 seconds, so current call sites compile and behave as before. I move the explanatory comment onto the function. The comparison becomes now - st_ctime < unchanged_for.count(), which keeps the same strict boundary. Passing zero makes every unheld staging file eligible, while a held one is still spared by the lock check. The header needs <chrono>. Tests should pin down that zero removes an unlocked stale file, that a locked one survives, and that the default still spares a fresh file.